The station gives other parts of the program no way to learn what each poll cycle measured. They have to read module records directly, and those records cannot tell a module that stayed silent apart from one that reported a value. We want a per-cycle measurement that interested components can subscribe to. Each module should show whether it was measured, missed or absent.

Today the bus link's decoded answer is a struct called Measurement. Recorder::PollCycle updates each slave's record, and the only way to see the outcome is to look at m_value1 and related fields afterwards. A silent module shows up only as NaN there. I want the recorder to track which modules answered in the current cycle, so NoteAnswer sets a bit in a cycle mask and PollCycle clears it. At the end of each cycle the recorder should build a snapshot with time, tick, cycle number and per-module state and values, then publish it through a hub held on StationContext. Disabled modules and modules of type 0 stay Absent.

The natural name for that station-level snapshot is Measurement, and that name collides with the bus struct. So I'm renaming the raw answer to MeasurementAnswer, which also says more clearly what it is. Every user of LastMeasurement has to follow the rename: the serial exchange test, ApplyMeasurement, PotControl, PotProgram, the poll tool and the simulation test helper. The recording test should subscribe and check three things. First, every cycle produces exactly one published measurement. Second, a silent module is Missed with NaN rather than 0. Third, an unused slot is Absent.